Today a game only records what kind of player sits on each side, so it cannot hand the move to whoever is to play, whether an engine, a network peer or the local board. Moves also enter by piece and ordinal instead of from/to squares. The game should ask the player to move for its move and accept moves by squares, so that engines and peers can plug in.

In NetSession, seating a network game goes through game_.seat(Players::against(Player::Network, colour)). That passes only kinds and no object, so Game can never call back into the session. For an incoming Move message the session builds PieceId{peerColour(), d.kind, d.index} and passes d.ordinal to submit. Game is moving to seat(Player&, Player&) and seatAgainst(Player&, localColour), and submit now takes a side and a Move. So the session becomes a Player: it seats itself with seatAgainst(*this, colour) both in handleBlock and on SwitchSides. The wire format still carries kind, index and ordinal, so I turn those into a Move with moveOf from rules/make_move.h rather than changing the protocol.

Refusal::NoSuchPiece is gone. A bad piece now comes back as NotLegal, and I still treat any refusal as dropOutOfState. The session has to stay alive while it is seated, so I should check that leave() runs before it is destroyed. A test should show that only the side to move is asked, and that a submit for the other side returns NotYourTurn.